With TLS 1.3 servers, FTPS data connections after the first often fail to resume the control channel's TLS session and are refused. Servers may accept each TLS 1.3 ticket only once, so multi-transfer sessions break against servers that require resumption. Each data connection should offer a ticket that has not been used yet, so every transfer in a session keeps working.

Today every data channel in TFtpTransfer offers f_.tls_->Session(). That is the newest session the control channel received, and the data channels themselves feed nothing back, because only the control SSL has the context set as its app data. Under TLS 1.3 one ticket gets reused across transfers, and a server that takes each ticket only once then refuses the second data connection. The fix is to ask the context for NextSession(), which hands out the newest unused ticket. I also pass f_.tls_.get() as app data to StartTls, so the tickets the data channel receives go back into the pool, and the control channel now does the same through StartTls.

One catch is timing. On a short transfer the server's post-handshake tickets may not have arrived before we close. So Finish() calls data_.PumpTls() before data_.Close(), so records still waiting are read and the tickets are stored. Two edge cases: when the pool is empty we fall back to the session offered last, or to the control SSL's session. A test should run several consecutive TLS 1.3 transfers against a server that takes each ticket once and expect every one to succeed.